Two loops in TMainForm, the one that builds the toolbar and the one in ApplyTexts that sets tool tips, both name their loop variable `spec`. That name is likely to clash with another `spec` identifier in scope, which causes shadowing warnings or confusion for readers. The loop variables should get a neutral name that clashes with nothing. Behaviour must not change: the same buttons with the same geometry, checkability, grouping, signal connections and tool tips. The point is that the file builds cleanly and reads clearly.

Both loops walk `toolButtonSpecs()` with a const reference named `spec`. In `buildToolbar` it works out whether the entry is one of the four puzzle buttons by subtracting `ToolButton::Puzzle0` from the id. It skips puzzle slots at or beyond `puzzleCount()`. It takes the name and glyph from `parts_.puzzles` for puzzle buttons and from the spec otherwise. It creates an `OptionButton` when the entry has no click handler and is not a puzzle button, and a plain `GlyphButton` otherwise. Then it sets geometry (29 wide if the cell is wider than 20, else 22), checkability, stores the button in `buttons_`, and either adds it to `puzzleButtons_` or, if the entry has a click handler, connects `clicked` to that handler. `ApplyTexts` sets each button's tool tip through the member pointer `hint` on `MainWindowTexts`.

The problem is the identifier, not the logic. `spec` is a generic name and probably collides with something else visible here, such as a type, a helper or a member with the same spelling. That gives a shadowing diagnostic, or at least makes `spec.click` and `spec.hint` ambiguous to a reader. I still need to confirm exactly which declaration it clashes with. Either way, the cure is a different local name.

I could rename the other declaration instead, but that touches code outside these two loops and may reach other files. Changing the two loop variables is local and cannot alter behaviour. I'm choosing `item` because it is neutral and matches the "one entry of a table" role. Both loops should use the same name so they stay parallel. Every use of the old name in the loop bodies has to change: id, name, glyph, click, cell, states, x, checkable and hint. Any missed use would either fail to compile or, worse, silently bind to the outer `spec`. So after the edit I'll grep the two bodies for any leftover `spec.` uses. The outer `button(...)` calls and the `pressedAt` connection after the loop do not use the variable, so they stay as they are.

A test should confirm nothing moved. After construction, each tool button exists under its object name with the expected geometry and checkable state. Puzzle buttons beyond `puzzleCount()` are absent and the rest belong to the exclusive group. The option button is still an `OptionButton`. Clicking a non-puzzle button with a handler still reaches that handler. After `ApplyTexts`, tool tips match the texts for the current language and sound/midi states. A clean build with shadow warnings enabled is the other check.